After a data folder is loaded with time-back mode still on, the saved day position can point beyond the end of the trading calendar if the calendar has become shorter since it was saved. Time-back mode should always start on a valid day, so the chart does not show a nonexistent date.

Right now, LoadChosenDataFolder reloads the trading calendar whenever gTimeBackMode is nonzero. It leaves gTimeBackDayIndex exactly as it was. That index was saved against an older calendar. If the data folder now holds fewer trading days, the index can point past the last entry, and later code that reads the day by that index would go out of range. The fix belongs right after LoadTradingCalendar, since that is the first point where the new count is known. I clamp the stored index against TimeBackCalendarCount() through the time-back helper header, so the bound logic lives in one place. The same logic is probably shared with the Page Up/Page Down stepping and the Ctrl+B toggle.

I clamp instead of resetting to the latest day, so the user stays near where they were. Edge cases: an index above count-1 should land on the last day. An empty calendar (count zero) needs a defined result, and I still need to check how ClampTimeBackDayIndex handles it. A negative index should probably clamp to zero. Tests should check each of these, and check that an index already in range is left alone.